The service test rig shortens the services' intervals with its own hard-coded list of durations. The link underneath keeps whatever pace the link tests give it, so the two drift apart and cannot be slowed or sped up together. A test that needs more headroom on a loaded machine has no single knob to turn. I want the rig's link and service intervals all scaled by one factor, defaulting to the link tests' own, and overridable per test.

Today ServiceRig derives from LinkRig and fills its public timings member from a static fastServiceTimings(). That function hand-picks absolute values: wakeUpDelay 100ms, pushTimeout 10s, retryDelay and journalRetryDelay 300ms, and the journal's poll and clean-up pushed to 1h so they only fire when a test asks. None of this is tied to how the link's intervals are shortened, so the two sets can only be tuned separately, by editing two places. I'd rather have one source of truth. I plan to give ServiceRig an explicit constructor taking a double factor, defaulting to kFactor, and passing TestSupport::TestMaster::Plain and the factor on to LinkRig. It then seeds timings from intervals.services, which LinkRig probably computes at the same factor as the link's own intervals. That keeps timings a plain member the test can still tweak before building components. Dropping fastServiceTimings entirely avoids a second, diverging table.

I still need to check that LinkRig has such a constructor and an intervals member carrying a services part. I also need to check that the services' scaled defaults still keep the journal's poll and clean-up quiet, the way the 1h values did. Otherwise tests may see unasked journal activity. Callers that used fastServiceTimings() directly need moving over. A test should confirm that a rig built with a non-default factor scales both link and service intervals, and that the default-factor suites still pass.